Our code page 850 to Windows-1252 conversion is named OemToAnsi, the same name Windows headers already use for their own OEM-to-ANSI routine. Any file that includes both, such as the test comparing us byte by byte with OemToCharBuffA, is at risk of calling the wrong one. The name should not collide. The name tests should also accept look-alike names as Windows writes them.

Our OemToAnsi turns code page 850 bytes into Windows-1252. It uses a look-alike where 1252 lacks a character and returns false when it had to. The Windows headers probably define OemToAnsi as a macro for their own conversion. In a translation unit that includes windows.h, our declaration and every call can be silently rewritten, or fail to build. The archive name test includes it because it checks all bytes 0x80 to 0xFF against OemToCharBuffA. I could #undef the macro, but that depends on include order and hides the clash instead of removing it. Renaming ours to Oem850ToAnsi also states the source code page. The body stays the same.

Every user must follow the rename: the header comment block, the definition next to BestFit, InstallerText, the GermanWindowsConversions table, and the member-name tests. I should still grep for other callers. The tests also need to match look-alike cases. Such a name should not count as Exact. A warning may name the member as its archive holds it or, for look-alikes, in UTF-8 as Windows writes it. The byte-by-byte comparison with the system stays as the main check.